The main window's controller builds its own toolkit views and lays them out. That ties it to one toolkit, so it cannot drive the Qt window we now want to ship. Its tests mostly check frames and resting state, not what happens during an import. The controller should only tell a window what to show. Tests should pin down each run from the user's side: progress text, success with the photo's folder offered, failures shown in red and in an alert with unpacked files already deleted, quiet ending when the window quits, and no run left hanging when the photo library never answers.

Right now `MainViewController` is a toolkit `ViewController`. In `loadView`/`viewDidLoad` it makes a 640×440 root view holding a heading, subtitle, `DropZoneView`, a "选择实况包…" button, the "等待导入" status label and a spinner, then places them with fourteen constraints. The tests check exactly that: subview order, fonts, colours, the constraint string in the recording toolkit's log, and computed frames. Only one test, the drop test, actually runs an import, and it reads the result from the status text field.

The problem is that layout and behaviour sit in one class bound to the toolkit. For a Qt window, the controller should take a view interface instead of the toolkit. I will pass it by reference in the constructor along with the queues, the photo library and a clock. It then only calls things like busy, status text, tone, alert, offering a folder, and asking for files. Layout belongs to the Qt window, and the Qt delegate tests cover it: a centred 640×440 window, a status line found by object name, and open-files runs. So this test file drops its layout tests and stops depending on the recording toolkit.

I could keep driving tests through real widgets. A recording view whose calls land in one log next to the queues' ".async"/".run" entries is sharper, though. It lets a test assert order, for example "busy yes", then the scanning status, then "scan.async". It can also prove the outcome is shown from "main.run". A small `viewLog` filter strips the queue hops, because progress reports add as many hops as the work makes.

The edge cases are where bugs hide, so I will cover them one by one. The failure rows are an unsupported file, an empty list, permission denied after a zip, and a failed change set. Each gets "busy no", "tone failure", the description as status, and one alert "导入未完成 | … | 知道了". The extraction folders must be gone by the time the alert shows. No folder should be offered. A new run keeps the previous tone while showing progress and clears an offered folder first. Overlapping runs each finish on their own, and the first finish ends the busy look. If the controller is dropped before its scan runs, the run ends silently with nothing written. Once the scan has started, it holds the controller and completes. A dialog answered after the controller is gone does nothing.

Quitting mid-run needs a way to stop runs. I test it at three points: before the scan, before writing, and while writing. In each case busy ends, no tone or alert appears, and unpacked files are removed. The library log is non-empty only if writing had begun. A library that loses its callback, because it throws on a worker, must still end the run once with "未知错误". A library whose call throws must show that error's message. The losing library uses a real `GlobalQueue`, so the test waits for it to go idle before draining.

Other code has to follow. `UiFixture` needs a recording view with a shared log, a `now` behind the services' clock, and a `makeController` overload taking any `PhotoLibraryPlatform`. `ZipExtractor` is now built from just the temp folder. `dropZone` and `chooseFiles` become plain entry points that the Qt drop zone and open dialog call. Any remaining toolkit references in the UI layer probably still need a look.